Across our parameterised test suites, every table of cases repeats the same two pieces of boilerplate. Each row struct gets its own hand-written PrintTo that prints the row's name, and each INSTANTIATE_TEST_SUITE_P ends with the same lambda that turns info.param.name into the test name. There are small variations too, such as one suite returning the name without wrapping it in std::string. I'd like one shared way for a named row to name its test and to print itself, used the same way everywhere. Adding a case table should not mean copying this code again.

Right now every parameter struct (Placement and RestoreCase here, and rows like BadStore, CreationCase, Strategy, SweepRow and FaultCase elsewhere) has a `name` member. Each one has a local PrintTo in the test's anonymous namespace that writes that name. Each instantiation passes a generic lambda returning `std::string(info.param.name)`, except the fault sweep, which returns the name unwrapped. The fields vary: some rows hold `const char *`, others probably `std::string`. So the shared name generator has to accept both and return a std::string, as gtest requires.

I plan to put both pieces in a small shared support header. A functor, RowName, can be passed directly as the fourth argument to INSTANTIATE_TEST_SUITE_P. A templated PrintTo in fw::testing can handle any type with a `name` member. I'm not using a macro that wraps INSTANTIATE_TEST_SUITE_P, because it would hide the suite names and value lists that readers scan. I'm also avoiding a common base struct, because that would break the aggregate initialisation these tables use. The catch is lookup. gtest finds PrintTo through argument-dependent lookup, and the row structs live in anonymous namespaces such as e2e's, fw's or fw::app::e2e's, not in fw::testing. So each file needs `using fw::testing::PrintTo;` in its namespace to bring the template in. The template must also be constrained to types that have `name`, so it does not capture other arguments and clash with existing overloads. One example is the non-template PrintTo for Entries in the e2e store file, which should keep winning overload resolution.

Every file with named rows has to change together: this window test, the e2e store test, the loader tests, the update tests and the simulator tests. The tests to rely on are the existing suites themselves. Their generated names must stay exactly the row names, with identical test IDs, and failure output should still show the row name rather than a byte dump.